The benchmark helpers that run orv-cli against a folder and service, and that total a process's user and system CPU time, live privately inside one benchmark program. Other benchmarks need the same behaviour, so it should be shared rather than copied.

Today one benchmark source keeps `cpuSeconds` and `cli` in its anonymous namespace. `cpuSeconds` adds user and system time from an rusage. `cli` starts orv-cli next to the running program with --folder and --service prepended to the caller's arguments. It forwards stderr, discards stdout, and reports success only when the process finishes with exit code 0. Any other benchmark that wants this would have to duplicate it. I am moving both into the shared header, which already holds inline helpers like `seconds` and `startStandin`. They become inline there, and the old file pulls them in with using-declarations for `orv::bench::cli` and `orv::bench::cpuSeconds`, so its call sites stay as they are.

In the header I write the strings with QStringLiteral in place of the `_s` literals. That way the header does not depend on a string-literals using-directive being present in whoever includes it. I place them just before `startStandin`. The comment that belongs to `startStandin` does not stay directly on it and ends up above the new helpers. The behaviour has to match the old code exactly. A check worth keeping is that the benchmark still builds and that `cli` still returns false on a non-zero exit.